The "Binär-Datei hochladen" dialog behind the Hex2Pas button does not reliably open in the program's own folder. It is built when the start page is built and given no starting folder, so it probably opens wherever a folder remembered across the application points. The program page's load and save dialogs have the same problem. The hex dialog should always start in the program folder and ignore any remembered folder, as the other file dialogs should. Its title, the "blink.hex" preselection, the *.hex filter and open-existing-file behaviour must stay as they are.

Today the StartPage constructor creates a public QFileDialog member, OpenDialogHEX, right away. It sets the title, the "hex" default suffix, "blink.hex" as the selected file, the Arduino HEX name filter, ExistingFile mode and AcceptOpen, but no directory. Hex2PasClick runs that dialog and passes the first selected file to writeHexSourceFile. With no directory set, Qt picks the starting folder itself, probably from its shared last-visited location, so the user lands somewhere unrelated to the program folder.

The program page's dialogs should behave the same way, so I want one shared place that builds a file dialog rooted at a given folder. I'll include filedialogs.h and build the dialog with MakeFileDialog(this, title, ProgramFolder()). I'll also create it on first use instead of in the constructor. Then the folder is looked up when the user actually opens the dialog, and building the page no longer builds a dialog that may never be used. So OpenDialogHEX becomes an accessor that builds a private m_hexDialog on first call and returns it after that. Because the same object is reused, repeated clicks keep the dialog's state for the rest of the session, as the eager member did. All the existing settings move into the accessor unchanged.

Everything that used OpenDialogHEX as a member now has to call it. In the header the member becomes a function plus a nullptr-initialised private pointer. Hex2PasClick fetches the dialog once into a local and uses it for exec and selectedFiles. The start-page test that reads the dialog's title and filters must call the accessor. The program page gets the same treatment for OpenDialog1 and SaveDialog1.

Tests should pin down that the accessor returns a dialog with the same title, name filter and modes as before. They should also check that the dialog opens in the program folder even when a shared last folder has been stored, and that calling the accessor twice returns the same dialog.